Two problems show up when GridLark starts. On Unix, opening a saved game whose file name is not valid text in the system's encoding (say, a Shift_JIS name left by an old archive) fails without a word, and the player gets an empty board. Also, every dialog's caption has the program's name appended by the platform. Such files should open from their real name, and the player should be told when they can't. Dialog captions should not carry the extra suffix.

Right now main sets the application display name from MsgText(Msg::AppTitle). The platform appends that name to every window caption, and TQtDialogs uses it as the message box title. I'll stop setting it. The dialogs then need to take the title from MsgText(Msg::AppTitle) directly, so the message headers move to that file and out of main. The main window's own caption already shows the program's title.

For file names, main currently passes only QApplication::arguments().mid(1), and that is decoded text. A name that isn't valid in the locale encoding comes back lossy, so the load fails. I'll also pass argv as raw bytes, except on Windows, where the system passes text anyway. QApplication has already stripped its own options from argv, so index 1 onward lines up with arguments().mid(1). TWindowServices needs a new field to hold these bytes. FormActivate should read the file through the bytes when they differ from encodeName of the text, and report an error when even that fails. A test should rename a saved game to a Shift_JIS name and check that it loads with exactly one message. It should then delete the file and check that one error message beginning "Cannot open file" appears, and that the program stays in Designing.